The batch files the main window starts (TOC loads, receives, sends, bulk receives) run with no sign in the window of what is running, how far along it is, or whether it failed. Failures interrupt with modal boxes, and a pane waiting for its TOC looks idle. The window should show the running jobs and their end notices along its bottom edge, let the user cancel one, and show a busy cursor over a pane whose TOC is still loading. The form's own layout must not lose any space to this.

Today MainWindow only owns the MainForm, forwards control events to it, and copies its client size into windowWidth and windowHeight. The form is getting a job queue with Jobs_Tick and Job_Cancel, but nothing in the window drives it or shows it. I will give the window a JobBar child along the bottom, exposed through jobBar() for tests, and a QTimer member that calls followJobs every MainForm::kJobTickMs. followJobs forwards Jobs_Tick through the same forward() path the handlers use, refreshes the bar, and sets BusyCursor on each List_elt whose pane has an unfinished Toc job. When our own desktop is in use, its notices go to the bar rather than to boxes. I keep the timer in the window rather than in the form so that tests can tick the form by hand.

The strip must not take space from the design area. The initial height grows by JobBar::kHeightPixels, and keepSizeInForm subtracts it, so windowHeight stays the form's own height. placeJobBar runs on every resize and does nothing while the bar is still null. The tests should pin the size as 644 plus the bar height and check that windowHeight excludes the strip after a resize.